Two places turn a float pixel position into an integer, each with its own clamping, rounding call and value for NaN. The pointer code maps NaN to -1, which is a real pixel. I want one shared conversion so both behave alike, with only the range differing.

Today the pointer code's toPixel maps NaN to -1, clamps to ±1.0e9 and rounds with roundHalfEven. The drawing surface's toPixel maps NaN to -100000, clamps to ±100000 and rounds with std::nearbyint. Both round to nearest with ties to even, but only the limit really needs to differ. The NaN answers disagree for no reason, and -1 sits right next to the widget. So I am adding one inline helper that takes the value and a limit. It checks NaN first, because std::clamp gives nothing meaningful for NaN. It sends NaN to -limit, clamps, then uses nearbyint. Both callers become one-liners.

Edge cases to check: -1.0e9 fits in int32_t, and infinities clamp to ±limit. For the pointer, NaN moves from -1 to -1.0e9, which is fine since positions that far off act on nothing. A test should pin down that NaN gives -limit, ±inf gives ±limit, and that 2.5 becomes 2 and 3.5 becomes 4.